On a dense stream each client today writes to its socket as soon as new messages arrive, often one small write per message. Every write costs the system far more than the bytes it carries, so one loop cannot serve many clients on a busy stream. Closely spaced messages should be gathered and sent together in fewer writes. A sparse stream must gain no delay, a backlog must still drain at full speed, and closing or a vanished peer must behave as before.

Right now drive() sends any batch, clears pending, takes up to kBatchMessages from send, and goes round again only when the take was full or the queue was closed. Any other offer brings its own wake-up. So on a dense stream every hub offer that finds pending false wakes the loop and leads to a take, usually of one message, and then one write. The cost comes from the number of syscalls, not the number of bytes. Making the batch size larger would not help, because the takes are small to begin with.

My plan is to rate-limit takes rather than delay every message. I record lastTake_ only for takes that found messages and were not full. The first take of a turn waits until lastTake_ plus the coalesce window when that point is still ahead, and a timer then calls pump(). While it waits, pending stays set, so the hub's further offers cost no wake-ups and pile into the queue. A sparse stream, with gaps longer than the window, always finds the mark already past and goes straight through. A full take never sets lastTake_, and only the first take of a turn is deferred, so a backlog still drains without pause. A closed queue is never deferred when no timer is already set, so the remaining messages and the close frame go out at once. If a timer is already set, the check simply returns true. end() has to cancel takeTimer_, because otherwise the callback would run on a released record. The constructor takes the window as a parameter so tests can use a long one.

The test should check three things. The first message goes out immediately. The next few wait with pending set and the queue holding all of them. After dropAll they arrive in one batch followed by the close frame. A peer that vanishes during the wait should end the client, and nothing should run after the mark.